The browser's pop-up menu in the main window is still a fixed stub. Right-clicking a page shows only Refresh, Select All and Copy, and these are wired straight to the browser. None of it knows about the link under the mouse or the current view. The "微博话题" view item cannot be reached later either. The menu should come with the real navigation, so its items fit what is being shown.

Right now BuildBrowserColumn does three things. It creates pMenu, connects Browser::contextMenuRequested to a plain popup, and fills the menu with three actions (N80, N72, N73) that call Browser::Refresh, SelectAll and Copy directly. That was a placeholder until the page commands arrived. The header now gains a navigator, BuildContextMenu and ShowContextMenu, and a menuLink_ captured when the menu opens. If I keep the early wiring, the menu would get two handlers for the same signal, and the items would be duplicated. So I keep only the creation of pMenu, with its object name, in the column builder. Its contents and the popup connection move to the navigation setup, which the constructor calls through BuildNavigation after FormCreate. That setup must run after pMenu exists.

The view menu's "微博话题" item is created with MenuItem, but the result is thrown away. The navigation code probably needs to check or enable it, so I store it in the new N20 member, like N16.

A test should pin down a few things: pMenu exists under its name once the window is built; a context-menu request opens it exactly once; and N20 is not null.